When a rule asks for a field its query does not have, the rule helper raises the database's DbError. That makes a programming mistake look like a data or connection failure. A missing field in a rule should be reported as a bug, the same way the rule screen now reports a missing control or edit.

Today BeforePostSteps::field hands the name to m_row.FieldByName. According to the DataSet header, that raises DbError when the field is absent. A missing field in a rule's query is not a runtime data problem, though: the rule and its query disagree. The screen-side checks in TaxCodeChecks already throw std::logic_error for a missing edit, control or row. The field look-up should say the same thing. Otherwise callers that catch DbError as a database failure probably treat a bug as a recoverable save error.

I'll switch to FindField. The DataSet now has a non-const overload that returns nullptr when the field is absent, so I can throw std::logic_error with the field name. That needs stdexcept and string. I'd rather not catch DbError and rethrow, because that would also swallow genuine database errors. code, isBlank and isZero all go through field, so they pick this up without further change. The class comment should mention the logic_error. A test should check that asking for a missing name throws std::logic_error and not DbError, and that FindField's case-insensitive matching still lets differently cased names resolve.